The HLS route helpers are loose free functions with a prefixed naming scheme. These are the target parser and the path builders for stream playlists, subtitle playlists, TS segments, WebVTT segments and I-frame segments. They belong to the route type they produce and consume, yet callers have to remember a family of separately prefixed names. The byte-range reply helper has the same shape. The wanted outcome is an API where parsing a target and naming a path are reached through the route type itself, with every caller and test moved over.

Today `kstHLSRouteForTarget` parses a request target into a `KSTHLSRoute` holding a kind and two numbers. The five `kstHLS…Path` functions print the paths that the playlists name. The server connection uses both: it parses incoming targets, and it builds playlist entries for subtitles, variant streams, TS segments, WebVTT segments and I-frame segments. A round-trip check prints a route's path and parses it back. It does the same with byte ranges through `kstByteRangeReply`.

I'd rather make these static members of `KSTHLSRoute`: `forTarget` plus `streamPlaylistPath`, `subtitlePlaylistPath`, `TSSegmentPath`, `webVTTSegmentPath` and `IFrameSegmentPath`. A namespace would also group them. Static members, though, tie the parser and the printers to the struct whose fields they fill and read, and the names shorten naturally. The byte-range helper becomes `KSTHTTPByteRangeReply::forRangeHeader` to match.

`KSTHLSIFramePlaylistPath` stays a free constant, because it is a fixed string, not a function. The bodies stay as they are, so formats like "/stream/%1/%2.ts" are untouched.

Apart from the header and its definitions, I have to update every call site. That means the server connection's request dispatch and playlist builders, the round-trip route and range checks, and the route tests. Anything else that still uses the old names needs a look, because the old declarations go away entirely. The tests should keep pinning what they pin now. Each table target routes to the expected kind and numbers. Every path a playlist names, including large numbers like 999999 and 123456, parses back to the same kind and values.